The test suite should build cleanly with strict compiler warnings turned on. Today some tests build snapshot transaction options by brace-initialising only the isolation field, and some put gtest assertions in unbraced `if` bodies. Both draw warnings that get in the way.

The isolation test builds its "writing snapshot" case as `TransactionOptions{TransactionOptions::Isolation::Snapshot}`. That form relies on `isolation` being the first member of the aggregate and leaves the rest filled in implicitly. A compiler checking for missing field initialisers probably flags it, and it would silently change meaning if the members were reordered. I'll default-construct a `TransactionOptions` and set `isolation` to `Snapshot` before the cases array. That matches how `reserving` is already built right next to it. Designated initialisers or a new constructor on the library type are also options, but the first may depend on the language level and the second widens the library for a test's sake.

The case must still expect isolation mode 1 and readOnly 0. That relies on a default-constructed options object being writable, which the "default" case already asserts. The same brace form in the database unit-of-work tests needs the same treatment, and a small shared helper there suits it. Braces go around gtest assertions inside `if` statements to silence dangling-else warnings.